In our dialogs, pressing Enter does nothing unless a push button itself has focus. Pupils expect Enter to trigger the dialog's default button wherever the focus is, for example while typing in a text field or sitting on a closed drop-down. Windows should let a default button be set so that Enter presses it.

Form is a plain QWidget, not a QDialog, so Qt's built-in default-button handling never runs. Setting setDefault on a QPushButton only has effect inside a QDialog. Child controls such as a line edit or a closed combo box ignore Return and Enter, so the key propagates up to the form, and today the form drops it. I'll give Form a setDefaultButton that clears the default flag on the previous button, stores the new one in a QPointer so a deleted button doesn't dangle, and marks it autoDefault and default for the visual cue. Then I'll override keyPressEvent to catch both Key_Return and Key_Enter and call click() on the stored button.

I only click when the button is enabled and visible. Otherwise the event goes on to QWidget::keyPressEvent. Passing nullptr should clear the default. I'm not replacing a dialog base class, because Form's close and unload handling depends on it being a QWidget. A test should check that Enter in a line edit clicks the default button, that a disabled default is not clicked, and that switching the default clears the old flag.